Restoring from a backup set whose archive was written with disk spanning does not work yet: the archive comes as a .zip plus numbered .z01, .z02 … parts, and restore needs all of them joined to read it. Restore should list such an archive with its parts and file count and restore its files byte for byte. When one part is missing, it should still list the archive but report exactly which part is absent, with the message „Der Teil "B0000.z01" des geteilten Archivs "B0000.zip" fehlt.“, instead of failing vaguely. Temporary data must not stay behind afterwards.

The span tests in this file cover only the writing side so far. They add with `AddDiskSpan`, check how prompts are handled and check that refusing the next medium ends in `zmSpanFailed`, leaving no zip and an empty temp dir. Nothing drives a spanned archive back through restore. The restore path (`TArchiveCatalogue`, `TArchiveCache`, `TRestorer`) probably reads a single archive file. With spanning, the central directory sits in the last `.zip` file and the data lies in the `.zNN` parts, so reading only that one file gives either nothing or an error that says nothing useful.

I want the catalogue to know which volumes belong to each archive. When an archive is asked for its contents, the parts should be joined into one readable local file in the cache's temp area. That file is what `LocalFile(archive)` hands to `TRestorer`. I prefer joining to teaching the zip reader to switch between volumes while it reads. The restorer and the contents listing already work on a plain local file. Joining keeps spanning in one place instead of spreading volume switching through the reading code. The cost is temporary disk space the size of the archive. That is why the joined copy has to belong to the cache session and be deleted when the cache is destroyed.

A missing part must not stop `Refresh()` from listing the archive. The user should still see it, with the gap recorded in something like `MissingVolumes`. Only a request for its contents should fail, with an `EQuarvoError` that names both the missing part and the archive. The names are plain file names such as `B0000.z01` and `B0000.zip`, not full paths. The order of parts probably matters too. Gaps in the middle of the numbering count as missing, and the last `.zip` always closes the set. Non-ASCII names such as „Fotos äöü.raw“ and „Zurück“ have to survive the join.

The catalogue's archive info needs a volume list and a missing-volume list. The cache needs a way to build the joined copy and remove it. Contents and local-file lookup need to use the joined copy for spanned archives. The error text is German and user-facing, so it should go through the project's usual message handling.

The test pins this down end to end. It creates a spanned archive, gathers the parts into the destination dir, and configures a `TBackupFile` for set "Daten". The catalogue must find one archive with at least three volumes and three files. `TRestorer().Run` must restore three files, and the 1800000-byte noise file must compare equal. After the cache and catalogue go out of scope, no `QRestore-*` entries may remain in the temp dir, hidden ones included. Then the test deletes `B0000.z01` and checks three things: `Refresh()` still lists one archive, `MissingVolumes` lists exactly that part, and `Contents` throws with the exact message.